Two randomized runs turn up wrong totals. In the first, a new currency reuses the number of a deleted one after the books are saved by another program and reopened, and later bookings in the new currency are priced at the deleted currency's old rate. In the second, an invoice cut and pasted back under its own number is treated as a new booking when the home currency changes. Both failures should stay fixed and be checked permanently.

The record (the model the tests compare against) has two faults. It keeps rate history keyed by currency number, so a currency created later with a deleted currency's number picks up the old back-dated rate. Seed 140025 at 100 steps, cut to 6, shows a 293.56 difference. The record also treats a CutAndPaste of an invoice back under its own number as a new booking. A RateChange entered earlier for a day before the invoice then prices it when the home currency changes: the record wants 0.88 open, while the right answer is 1.48 at today's rate (seed 140055, cut to 4). I expect the fixes are in the record: drop a currency's rates when it is deleted, or scope them to the currency's identity rather than its number, and keep a pasted-back invoice's original booking moment. I will check those fixes where that code lives.

To pin both fixes down, I add the shortened step sequences to the keptSeries list. Each gets a label and a comment saying what happens and what was wrong, like the entries already there. I keep each step's four seed values exactly as the report gave them, so stepsFromReport replays the same runs. Replaying random seeds in full would be slow and fragile, while these short series run every time and name the exact failure. Both should fail before the record fixes and pass after.